When an archive is loaded from a fast-load list, its definitions digest is not known. The fingerprint step then has to open and read the archive again, even when the scan cache already holds a valid entry for it. A listed archive whose cache entry is still valid should get its digest from that entry. The digest must equal the one a full read would produce.

Today the scan loads each fast-load list into a new catalogue archive and adds it to the archive list. Separately, keepCovered looks up the cache entry for the archive the list stands for and hands it to the writer, so the entry survives a later start without the list. That cached yield already carries the listing and file hashes. The list-loaded archive never sees them, though, and stays undigested. So the fingerprint probably digests it by opening the archive itself, which defeats the point of the list. My plan is to remember each listed archive by file title, case-insensitively, when it loads. Then, once keepCovered finds a valid yield, I decode that yield and set DefinitionsHash via CombineListedHashes, the same way a full read would, and mark it DefinitionsDigested.

This reuses the lookup keepCovered already does. I don't want a second cache pass. One limit: keepCovered returns early when there is no writer, so no digest is given in that case. Edge cases: an archive that is already digested is left alone, and a truncated yield is left to the fingerprint. The test saves a list from a full scan, rescans with it, and checks that the archive is digested with a hash equal to the full read's.